Calling a window operation on the main thread right after asking for that window to be created fails with "window not found", because creation is still queued. Such calls should instead run once the window exists, in order, just as they already do when made from another thread.

Right now `with_window` on the main thread looks up the record with `find_record` and returns `kWindowNotFound` as soon as it is missing. A window whose build is still pending has no record yet, though `label_known` probably already reports its label. So a main-thread caller who creates a window and then sets something on it at once gets an error. The off-thread path does not have this problem: it checks `label_known` and queues the operation through `run_on_main`, so the operation runs after the queued creation.

My fix is to use the record directly on the main thread only when it is found, and otherwise fall through to the `label_known` check and queue the same weak-pointer closure. On the main thread I queue it with `post_to_main` rather than `run_on_main`, because `run_on_main` might run the closure inline there, which would be too early. A test should create a window and, in the same main-thread tick, call an operation on it. The call should succeed and apply after the window is built. An unknown label should still fail.